The shared-state header still holds globals that only the long options set: the output format, one-file-system, disk usage and no-progress. It also holds the paging counters LinesOnPage and Level. Because of this, options parsing writes globals that scan and report code then read back. Each of these settings should travel with the parsed options the run body hands down, so the shared state keeps only what modules really share.

Right now the option parser fills a file-level `Parsed` object and also writes globals. The globals are `Format`, `OneFileSystem`, `DiskUsage` and `NoProgress`. `ParsedOptions()` hands out the object. The body then reads `Format` to decide whether this is a report or an export, and again to choose byte widths. `LoadOrStop` reads the global `DiskUsage`. `CannotEnter` tests four enum values to decide where its message goes. That duplicates the format knowledge in several places, and the globals have to be reset by hand in `ResetSharedState`.

I plan to make `CheckLongOptions` return the Options value, which the body keeps and passes to `ParseOptions`, `LoadOrStop`, `SetRedirectedProfile` and `CannotEnter`. The format becomes a reference to an entry in a table of output forms, and each entry carries whether it is a report and which byte form it uses. Callers ask `form.Report` and `form.Bytes` instead of comparing enum values. `LinesOnPage` and `Level` probably belong to paging and scan. `SetStartValues` will call the paging module's `StartPage()` instead of zeroing the counter, and `Level` needs a new home that I still have to check. I could keep the enum and add helpers, but a table gives `--format` validation and its list of valid names from one source. Tests should pin down a few things. Every format name must still be accepted. An invalid name must still list all valid names. The Windows form must still measure names in bytes. An export that cannot enter its start directory must still write its message to standard error, not standard output. Two runs in one process must start from defaults.